Screens with command buttons list each command twice: once as a button in the command row, and again with its function key in the caption row at the bottom. The two lists can drift apart in caption or order. Each command, its caption and its key should be written once per screen, with both rows built from that one list.

Today FrmKokyakuList and FrmTyakusinList call ui::addCommands with name/caption pairs near the top of build(). Much later they add a FunctionKeyRow built from a separate list of key, caption and button-name triples. The caption row repeats captions and names by hand, and in both screens it lists only the keyed commands in button order, so it depends on both lists staying in step. I want one declaration in the header next to addCommands: a small struct carrying name, caption and an optional key, where Qt::Key_unknown means no key. The helper adds every button in order, builds the caption row from only the keyed entries using the button's own caption, and returns that row so the screen can still place it along its bottom. It can't add the row itself, because the screen puts it at the bottom of its own layout. A forward declaration of FunctionKeyRow is enough in this header.

Both screens then need to switch over. They place the returned row where they used to construct the caption row by hand. I'll keep unkeyed commands such as 読込 and 出力 as buttons with no caption entry. A test should pin down three things: button order matches the list, the caption text names only the keyed commands in order (for example "F1 戻る  ESC 閉じる"), and each key clicks its own command while focus sits in an edit.